Several test files each carry their own private copy of the same small helper that writes raw bytes to a file. The copies go by different names (WriteFile, WriteBytes, WriteText), and one file also keeps its own byte reader. The helpers should live once in a shared place that all the tests use, so they stay consistent, new tests don't add yet another copy, and a fix to file handling only has to be made once.

Each test file now defines, in an anonymous namespace, a function that opens a QFile WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The bodies match and only the names differ. The translation tests also have a ReadBytes that opens ReadOnly with an EXPECT_TRUE carrying the file name and returns readAll. I'll move both into a shared test header as WriteFileBytes and ReadFileBytes. Each file includes it and drops its local copy. I won't pick one test file to own the helper, because the others would then depend on that file. Because ASSERT_TRUE sits inside a void function, a failed open still returns only from the helper and not from the test. That matches the old behaviour, and the shared helpers need the same void or value-returning forms so the gtest macros keep compiling.

In the proxy params file, the call sites switch from WriteFile to WriteFileBytes. That file's own ReadFile, and the ComRut file's own ReadBytes, probably stay local for now. Removing a reader there would mean checking that its semantics match the shared one. The anonymous namespace has to stay around whatever is left. No new test is needed. The existing tests for old proxy files and unusable files still pin down that writing fixtures works, as long as they pass unchanged.